The loading benchmarks time the load itself, the load through to a drawn chart, a plain scan of the same bytes, and the memory kept. None of them matches what a user actually waits for after picking a file in File > Open. That wait is the file loaded and then the chart drawn, either into a viewer that has just started or into one that already shows that file. I want both cases measured side by side, at one million and four million lines. Then any change to how files are read can be judged by the wait people feel.

The file already has a section (b) that goes from the open to the drawn chart, with BM_OpenToDrawnChart at one million lines. I can't tell whether it separates starting fresh from reopening, and it mixes in a second argument. The loader is also gaining options for block size and reading threads. It matters whether a gain shows up the first time a user opens a file or only once buffers and chart storage are already warm. So I'll add a section (e), described in the header comment, with two benchmarks. Both share one small helper, LoadAndDraw, which mirrors what File > Open does after the dialog: LoadDataFile, then DrawRange, then chart.Replot.

BM_FirstOpen has to build a fresh SampleState and ShownChart on every iteration. Their construction, and their destruction at the end of the loop body, should not count. Pausing and resuming the timer around them is costly and noisy at this scale. Instead I'll use UseManualTime and time only the LoadAndDraw call with steady_clock and the existing MillisecondsSince. Manual time is reported in seconds, so the milliseconds are divided by 1000. I hold the objects through std::make_unique, which needs <memory>. This keeps them on the heap and lets each iteration start from nothing, like a viewer that has just started.

BM_RepeatedOpen keeps one SampleState and one ShownChart. It loads and draws once before the timed loop, so every timed pass is a repeat over storage that is already there, and automatic timing is fine. Both benchmarks use the default load options, so they reflect what the viewer itself does and not a tuned setup. Both take the file from DataFile(lines) and settings from an empty program folder, as the other sections do. Both set items processed to iterations times lines, which makes throughput comparable with the plain scan.

A fast but wrong load would be worthless as a number, so each benchmark checks that chart.PointCount() equals the line count and calls SkipWithError with "not every line was drawn" if it doesn't. The first-open check runs on every iteration, since each iteration has its own chart. The repeated-open check runs once after the loop, on the chart every pass reused. The sizes are one and four million lines, so the larger case puts any growth in the wait that is not linear in view.